The engine has no way to choose the classic search and time allocation from the configuration file. It should read a boolean Classic key in the ENGINE section that is off by default. Users and tests can then select the classic behaviour without sending a UCI option.

Right now loadConfig reads the ENGINE keys such as MaxDepth, LargePages, PostThinking and ParamFile, but nothing selects the classic mode. Config needs an int field, classic, that defaults to 0 and is filled from iniGetBool("ENGINE", "Classic", 0, file). It is stored as an int like largePages and postThinking rather than as a bool, so that it fits the other flags, and searchSettings turns it into a bool for SearchSettings. That keeps a single path into the search, next to the UCI option that is probably being added alongside it.

The tests in ConfigLoader, RangesAndIrregularFallbacks should pin four cases. An empty file gives 0. "Classic=true" under [ENGINE] gives 1. A value that is not a boolean, such as "sometimes", falls back to 0, which relies on iniGetBool returning the default for unknown words. The same key under [TIME] is ignored, so the section name really is checked.